The ASCII byte board's cell table is filled only when FormCreate runs, by looking up each label by its object name. A dialog that is built but never has FormCreate run keeps empty cells, and renaming a label silently breaks its lookup. Every cell should be reachable as soon as the dialog exists.

Right now the TfmASC constructor creates each character label and its hex label and names them "Label%1". The hex label's number is kByteBoardBytes + k. FormCreate later walks n from 1 to 2 * kByteBoardBytes and fills Cells[n] through findChild on those name strings. So the cell table depends on two things: FormCreate being called, and every generated name matching the lookup format. If either fails, Cells holds a null pointer, and it only shows up when something writes to that cell.

The constructor already holds both pointers at the moment it makes them, so I will store them in Cells right there. The character label goes at k and the hex label at kByteBoardBytes + k, which matches the name numbering the lookup relied on. Then I drop the findChild loop from FormCreate and leave only the Bytes fill there. The object names stay as they are, because other things probably still find the labels by name; that still needs a look. A test should build the dialog without calling FormCreate and check that every Cells entry from 1 to 2 * kByteBoardBytes is non-null and has the object name "Label" followed by its index.